The app has no way to remind the user at a chosen time. Users want to set an alarm and have the assistant announce it when the time comes, using the same question prompts and speech bubble as its other talk features.

Right now the App constructor builds each feature object in turn, each from the shared context x and whatever collaborators it needs: FullView gets form2_, PictureExport gets questions_, and HelpTalk, TimeTalk and Launchers get only x. Nothing handles alarms. I am writing the feature as its own class, Alarm, under talk/, next to the other talk helpers, rather than folding it into TimeTalk. That keeps TimeTalk's scope unchanged. Alarm needs questions_ to ask the user for a time and speech_ to speak when the alarm goes off, so I pass both by reference.

The construction order matters. questions_ and speech_ have to exist before alarm_, and the header must declare alarm_ so that it is destroyed before anything it holds a reference to. That header needs a forward declaration of Alarm and the member, and the source file needs the talk/alarm.h include. I still need to check where speech_ is created in the constructor. A test should show that a set alarm fires through speech once, and that cancelling it or closing the app leaves no dangling callback.